A field window can be far wider and taller than the screen. Buffered painting today allocates a memory bitmap the size of the whole client area, which can be huge or fail to allocate, so the field may not paint at all. Painting should only need memory for what actually shows.

PaintBuffered currently builds a CMemoryCanvas of client.right by client.bottom, has the painter draw into it, and BitBlts the whole rectangle back. For an oversized field that bitmap scales with the window, not the screen. When CreateCompatibleBitmap fails, the canvas tests false and we return without painting anything. The fix is to buffer only the client area intersected with the paint DC's clip box. For a window's paint context that clip box is roughly what is visible and needs redrawing.

I'll give CMemoryCanvas a RECT and set its window origin to the rect's top-left. Painters keep drawing in client coordinates, so the paint callbacks don't have to change. The canvas just drops whatever falls outside the rect. The BitBlt then copies only the shown rectangle, from the same offset in both contexts. If the clip box is empty or misses the client area, I return early. Each painter's cost is still worth a look. The font-size clamps keep text sizing bounded on huge fields. A test should pin down that font heights stay bounded at extreme point sizes.